Reading the moon picture back from the cache folder copies the whole pixel block out of the file's bytes just to check it, for no gain. There is also an accessor for the off-thread setting that no one calls. The read should check the pixels without making an extra copy, and the unused accessor should go.

Right now readCachedArt reads the whole file into one QByteArray and checks that its size equals the header plus the pixel bytes. It then copies the header out with memcpy and builds a second QByteArray with all.mid(sizeof header) for the checksum. That mid call allocates and copies every pixel, and for a large picture the copy is as big as the picture. qChecksum can take a QByteArrayView, so checksumOf can take a view, and the data can be a sliced view of all. The view is only valid while all lives, and it does, because it stays alive to the end of the function. The slice is in bounds, since the size was already checked to be the header plus the pixels. I probably still need to look at whether anything below the checksum uses data as an owned array, because a view is not one.

moonArtOffThread has no callers, so I am removing it from both the header and the source. The cache test already covers sound copies and damaged ones, and a sound copy should be read without being rewritten. Its file time staying old would show that.